When I run a CSV through the bay table and then feed the resulting file back in, every result column and the error column show up twice: the old copies are echoed and new ones are appended after them. A cell that isn't a clean number, such as text, a blank or a typo, is passed along as text. If the row then fails, the only message is the generic "must not be negative or zero" text, which says nothing about which cell caused it. Results that overflow can also end up written out as non-numbers. I want re-run files to come out with a single set of output columns. Bad cells should be reported by column name and content, and out-of-range results should be refused plainly.

Today `ReadHeader` records the header width and locates each input symbol with a local `Trimmed` helper that strips spaces and tabs. `AppendHeader` echoes every header name, then the result symbols, then a literal "error". `AppendRow` refuses a row only when its width differs from the header's. Otherwise it hands each input cell's raw text to `StoreFieldText`, echoes every cell, runs `ComputeBracing`, and writes either the formatted results or blanks, with `kRejectedText` or nothing in the last column. Nothing separates input columns from columns that look like our own output. So a file we produced, fed back in, gets its old result and error columns echoed as ordinary data and new ones added behind them.

For the duplicate columns, I have `ReadHeader` mark every column whose trimmed name is one of our output names in a `dropped_` vector sized to the header. It also collects those names in `droppedNames_` so the caller can tell the user what was discarded. Both the header and row echo loops skip marked columns. I could strip only "error", but a re-fed file also carries every result symbol, so the check has to cover the whole output set. The literal "error" becomes `kErrorColumn`, so the header writer and that name check draw on one definition. Trimming moves to a shared `TrimCellSpace` so header matching and cell reading use the same rule. The long "appears twice" message stays the same apart from line wrapping.

For the cells, I stop passing raw text through. Each input cell goes through `ReadCellNumber`. A proper number is stored with `StoreFieldValue`. Anything else adds a message built from the field symbol, the cell text and the status to a `RowRefusal` that the caller owns. Collecting into that object, rather than stopping at the first bad cell, lets one row report every bad column at once. The calculation runs only when nothing has been refused. After it runs, any result that `std::isfinite` rejects turns the row into a refusal with "a result is out of range", so no non-number value is ever formatted. The error column prefers the refusal text and falls back to `kRejectedText` only when the calculation itself declined.

That makes `AppendRow` return void, and its width check goes away. The caller now has to compare each row's width against the header before calling, because both the input lookups and the `dropped_` indexing assume a full-width row. I still need to confirm that check is in place where the caller loops. I'm also adding `InputColumnsNamed`, which counts how many input symbols a record names. The caller can probably use it to decide whether the first record is a header at all, or to build a clearer message when too few symbols are present.

Edge cases: a header where every column is an output name leaves no echoed data, so the first echoed field must still start without a comma. The `first` flag only flips on a kept column, but the result symbols and `kErrorColumn` are always appended with `false`, so that does not cover it. Blank cells and cells with only surrounding spaces depend on what `ReadCellNumber` calls a number, and I'll check that against the trimming rule. A row can be refused for cells and still print blank result fields, which keeps every row at the same width.

Tests should pin several things. Feeding our own output back in yields exactly one set of result columns and one error column. A text cell and a blank cell each produce a message naming the field's symbol. Several bad cells in one row are all reported. A valid row whose calculation overflows is refused with the out-of-range text. Negative or zero inputs still give `kRejectedText`. A duplicated input column still yields the "appears twice" error.